When exporting an LVB file, the gains that stabilization finds for each row, and the rows where it fails, are lost once the export ends. The parse's quick look then has to search them again. The parser should keep the last LVB export's per-row gains and failures so they can be read back afterwards.

In `TExporterLVB::stabilize`, the stabilizing branch runs `RedoStabilization`, clears the progress callback and moves on. Each row's gain ends up in its spectrum as `A1`, and failed rows are tagged, but nothing hands this to the caller. I plan to give the exporter an optional `onStabilized` callback. After stabilization, and only if the exporter is not terminated, it fills one gain and one failed flag per row from `spectrum(r).A1()` and `IsTagged(r)`. I'm not using a getter on the exporter because the exporter is handed off to `startExporter` and runs on a worker thread. A callback lets the parser copy the result into `lastStabilization_` while it still owns a reference.

I bound the loop by the smaller of `rows()` and `getSpectra().count()` so a count mismatch can't index past the spectra. That needs `<algorithm>`. `RedoStabilization` returns early when progress says stop, which is why I check the `terminated()` guard. `IsTagged` probably also catches tags set for other reasons, which needs a look.

`exportToLVB` must reset `lastStabilization_` before each export. A test should check that the lengths match the row count, that tagged rows have `failed` set to 1, and that nothing is reported after termination.